The line statistics struct, the packet constants and layout, and the pure helpers (line decoding, item counting, limit conversion and checks) are spread across the dialog values, work control, line limits and USB link code. Gather this pure protocol and statistics logic apart from window and USB code, so it can be tested without either.

Today LineStatistics lives in the header that also holds DialogValues, the window's bound values. The work-control header declares DecodeLine, CountItem and ResetStatistics beside the context-driven handlers. LineLimits.cpp keeps IsCalibrated, LimitsInOrder and LimitsToCounts. ScaleLink.h defines the command codes, the packet sizes and the MIN_STATUS_BYTES and MIN_WEIGHT_BYTES thresholds, and ScaleLink.cpp writes command bytes and memcpy's the counts at offset 1 by hand. To test the clamping in LimitsToCounts or the one-hot decoding, I would have to pull in the window or USB headers. I'll move LineStatistics into a statistics header that this header includes, so DialogValues still sees the type unchanged. The command codes, sizes and thresholds go into a protocol header. The link will use encode helpers for the command byte and the limits, plus a named weight-byte index instead of the bare [1].

Behaviour must not change. The double-precision totals, the "0" texts for the eight lines, NaN and negative quotients giving 0, clamping at 255, and the byte offsets all stay as they are. Callers of the moved functions probably need to include the new headers. Tests should check that DecodeLine returns 0 for no bit and for several bits, the clamp bounds in LimitsToCounts, the encoded packet layout, and that CountItem updates the line and total texts.